The durability test source, and several sibling test and simulation files, do not follow the project's formatting style. Many lines run past the column limit, some statements are wrapped inconsistently, and the system includes are not in sorted order. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. I want these files brought into line with the project's formatter output. No test logic, expected string or assertion may change, so that the durability, failed-run and drive-simulation tests keep verifying exactly what they verify today.

Right now the durability test has several one-line expressions that are far too wide. These include the settings literal in oldSettings, the two-part check in settingsVerdict, the file-writing loop in init, the entryInfoList loop in resetProgramFolder, the leftovers filter, and most of the QVERIFY2 calls in fullDiskAtThirtyLevels and killedDuringRuns. The include block also puts vector before the sys and unistd headers, so it is out of order. In init, one call goes the other way: it is split over two lines even though it fits on one. The other touched files show the same mix of overlong lines, unsorted includes and a brace on the same line as an enum.

I want the fix to be exactly what the formatter produces, not my own wrapping choices. If I hand-wrap, the next run of the tool reformats the lines again and the noise comes back. So I run the project's configured formatter over these files and accept its layout, even where it looks a little odd. One example is the empty initializer on the statvfs struct in availableBytes, which it spreads over three lines. That is still plain value-initialization, so nothing about the zeroed struct changes.

I need to read one spot with care: the note value in oldSettings. It is written as two adjacent string literals, "Donn\xC3\xA9" followed by "es ". The split is deliberate. If the two were joined, the hex escape would swallow the following "e" as a hex digit and corrupt the UTF-8 bytes. The formatter moves the second literal onto its own line, but it keeps the two literals separate. The compiler still joins them into the same bytes, so the check in settingsVerdict against "Données One" still lines up.

Besides that, I only need to confirm that each rewrap is whitespace-only. The operator chains in the QVERIFY2 messages, the boolean conditions that now break after || and &&, and the qInfo format string with its arguments moved to the next line must all keep their original tokens and order. Reordering the include for vector is harmless because none of those system headers depends on another. The same holds in the failed-runs test, where the PermanentPassword and WorkFolderLocks headers swap places. Nothing else has to change with it, apart from the companion files getting the same treatment so the whole set is consistent.

This work does not call for a new test. The tests that should pin it down are the existing ones, unchanged. The durability test should still report no damaged settings or log at any disk-full level. It should still find the "Cannot save" messages on standard error and in the transcript, and it should still need at least ten of the twenty kill trials to be killed while running.

Beyond a clean build and a passing test run, I also check that running the formatter a second time leaves these files untouched. That confirms the layout is stable and that any future edits produce diffs about content only.